When the step that registers or unregisters a COM server DLL runs on a thread whose COM is already set up in another way, such as multithreaded, it tears that set-up down on its way out. The caller's COM state should be left exactly as it was. The step also needs to end COM for the thread in a safe order relative to unloading the DLL.

Today OleScope calls OleInitialize in its constructor and ignores the result. Its destructor always calls OleUninitialize. OleInitialize fails when the thread is already in a multithreaded apartment. In that case the unconditional uninitialise takes away a reference the scope never added, and the caller's COM initialisation can end early. The fix is to record whether OleInitialize succeeded and to uninitialise only then. S_FALSE counts as success and still adds a reference, so SUCCEEDED is the right test rather than comparing against S_OK.

The order in Run also needs changing. OleScope is currently declared before the Library, so the DLL is freed first and OLE is torn down afterwards. Anything COM still holds from the server would then be released after its code is gone. If I declare the Library first and the OleScope after the load check, the reverse destruction order tears down COM while the DLL is still mapped.

A test should put the thread into a multithreaded apartment, run the step, and then check that CoInitializeEx still returns S_FALSE before balancing its own calls. I will note that Wine's lenient OleUninitialize means the test proves only the registration there.